Results from background jobs get applied even after the user has moved on. Suppose the user opens one song and then another before the first finishes loading. The older load can land last and replace the newer choice. Lyrics search answers for an earlier query or an earlier song can also overwrite the current lyrics status. Lyrics also stop matching the song on screen. The app should keep what the user chose last and ignore stale results, so the song, lyrics and status shown always belong together.

Today load_file decides whether a sibling .lrc exists and stores it in pending_lyrics_path. The TrackLoaded handler takes whatever is pending when it arrives. TrackLoaded itself is applied unconditionally, so a slow earlier load that finishes after a later one wins. It may also pick up the pending path set for the other file. LyricsHits and LyricsFailed are applied regardless of which search produced them. load_lyrics_file runs inline rather than on a job, so there is nothing to tag there yet.

I'll give each kind of work a monotonically increasing number on App. Each job carries that number back with its result. For track loads I compare against shown_load and keep equal-or-newer loads, dropping any older one. For lyrics searches and file reads the number has to equal the latest one exactly. The lyrics path moves into the load job's event rather than sitting in shared App state, so each track brings its own .lrc. On TrackLoaded I bump both lyrics counters and clear lyrics_searching, which orphans work still running for the previous song. Lyrics file reading becomes a job producing a LyricsFileRead event with an expected result, so it needs a matching apply. The spawn functions and event structs change alongside.

One more edge case is start_video_search with no ytdlp_path. It sets busy but no job ever clears it, so I return early there. Tests should pin down these cases: out-of-order completion of two loads, a stale LyricsHits after a newer search, and a file read overtaken by a new track.